When an upload finishes, the server always reads the whole file back to compute its MD5. For large files this is slow. That is wasted work when the file arrived as one stream and was already hashed as it was written. Completion should reuse that hash, and the MD5 it stores must stay correct.

Today FinishUpload always calls catalog().ComputeMd5(fileId, file->size) to hash the file. Before that, it settles the database when the size exceeds kQuickHash, because hashing a big file takes long and needs no database in the meantime. For a file that came in as a single stream, the write gate has probably already hashed it at close. So the read-back repeats that work. I plan to ask writeGate().RememberedMd5 for the range from 0 to size minus one and use its answer if it has one. Only when it returns an empty string do I fall back to the old path, with the Settle for large files kept as it is. A zero-size file has no valid range, so I skip the lookup and compute as before.

The remembered hash is only valid if nothing has written into the file since that close. I expect the write gate to enforce this by forgetting or refusing a hash whose range no longer matches. That still needs a look. A test should pin down the stored MD5: after a kill right after the answer and a restart, /file/md5sum must return the MD5 of the uploaded data.